When a game ends on the main Kelvo window, the enemy ships, missiles and scrolling stars have to stop, while the game-over name prompt and the score screen appear. Today the game only has a way to start those timers, from Form_Activate, so the upcoming game-flow code cannot stop them in the same way. Separately, the "LEVEL n" text is typed out by hand in several places. It should come from one shared source, so the level captions always match.

At present Form_Activate starts the five play timers (tmrShip1, tmrShip2, tmrMissile1, tmrMissile2, tmrStars) inline when imgBlaster is visible. It gives them their running periods of 100, 100, 10, 100 and 100. The game-flow procedures need to stop these same timers together in tmrLost_Timer when Lives reaches 0. Copying the five assignments again with zeros would let the two lists drift apart. So I'm adding RunPlayTimers(bool run), which sets each timer to its period or to 0 in a fixed order, and Form_Activate calls it with true. A small lambda maps run to either the period or 0, so each period is written only once. PauseGame is also described as stopping the enemy and star timers. It probably wants the same helper, but that still needs a look. The header declares the new member. A test should check that running sets exactly those periods and that stopping sets all five to 0.

The "LEVEL 1" string literals in InitializeComponent (lblLevel) and Form_Load (lblMessage) become LevelCaption(1), taken from game/Captions.h, which the flow code also includes. That keeps the level-up text and the initial captions identical. A test should confirm that LevelCaption(1) still produces "LEVEL 1".